The running clock and the display-mode engine each learn whether "Clip playback" is on through a callback that their owner must remember to install. If the callback is left unset, both quietly behave as though clip playback is off. The flag should reach them dependably when they are built, so a missed assignment can no longer silently turn off clip-based timing.

Today RunningClock::GetRunningTime checks that ClipPlayback is set and returns true before it asks the video for its time code. DisplayModeEngine::AdjustRunningTimeForSceneChange runs the same two-part check. TimingCommands fills both callbacks after construction, and the engine's copy is taken from the clock's. The only thing these callbacks do is read m_c.modes.ClipPlayback, a plain bool that lives in the context. So I'll pass a const bool& to each constructor and keep it as a member. The value is still read at every tick, and the unset state goes away. I'm not taking a bool by value, because the mode can change while the program runs.

Holding a reference means the flag has to outlive both objects. I'll say so in the header comments. In the test fixtures, clipPlayback must be declared before the clock or engine that binds to it, since member initialisation follows declaration order, so I'll move it up. The headers no longer need <functional>. RunningClock keeps ClipPlayback() as a getter. The tests should check that toggling the fixture's bool after construction changes the result: the video time code is used when clip playback is on, and the board is used when it is off.